The test helper that counts how often each value of a query's single column occurs in a database file opens SQLite itself. It should read through the tests' common way of querying a database file instead, so this test no longer needs SQLite's library directly.

Today NameCounts opens the file read-only with sqlite3_open_v2, prepares the SQL, steps through the rows and counts the text of column 0. If the open or prepare fails, it quietly returns an empty map. That is the only reason this test includes sqlite3.h. The test utilities already offer Query(db, sql), which returns the result as text, so I can drop the direct SQLite calls and the include. I will not write a second hand-rolled reader here.

My understanding is that Query gives one line per row and ends each line with one trailing character, probably a separator. So I split the output with getline over an istringstream and drop that final character before counting. I still need to check that format against Query itself. An empty line stays harmless, because substr with a length past the end just yields the rest of the string, which here is empty. Error handling now follows whatever Query does on failure, which I should also check. A test should pin down that each distinct value's count matches the number of rows holding it, with no stray separator left in the keys.